Chunk data is written to a channel's data file one small write per chunk, even when several chunks for the same file arrive between two commits, such as when the server is read on after a backlog. That means many tiny writes. The chunks after the first in a commit should reach the file in fewer, larger writes, while the first is still written as it comes. Nothing may be lost or duplicated when the disk fills, a file is changed or removed by another program, or the link's lease goes stale before the commit.

Today AppendToDataFile opens or reuses the held descriptor. It fstats the file and returns Gone when st_nlink is 0 and Changed when st_size differs from expectedSize. Otherwise it writes the chunk at expectedSize. I want a caller-chosen keep flag so that, on held files, the bytes can be buffered in the file's kept state and not written. The real-time path, where piece is null, and the retry after Gone both pass false. Only the chunks that follow within a commit are kept. Because kept bytes are not yet on disk, the size check has to compare st_size plus KeptBytes against expectedSize. The Changed error must report that sum too.

The edge cases drive the rest. If a failed write leaves kept bytes missing, nothing may be appended after them, so every later append fails early with the stored Failure. A file with no links drops what was kept with no error. A changed file drops it with ESTALE. When Keep declines, I write out anything kept before the new bytes so the order is kept. Outside this function, SyncPendingFiles must write the kept bytes before syncing. It does so only while the lease is fresh or there is no lease. Otherwise it drops them and fails the channel, and a kept-write error takes priority in the FileSync error. A full file goes to SyncAhead by path, so its kept bytes are written first. The open file carried across a commit should release an idle buffer.

For the test, I fill the volume leaving about 100000 bytes. That is room for a few chunks, so the disk fills while kept bytes are being written. The test waits for "No space left on device", frees space, and expects every chunk exactly once after the stop.